A protected native archive loses its protected-mode data on load. Each entry's sealed-name field and the key-record field on the password check entry are dropped when the directory is read. The directory is then saved without them and can no longer be opened. Loaded entries should keep these fields so the archive survives a rewrite.

Today KeptExtraField keeps only two kinds of extra field of a loaded entry: the extended time field and the AES field, and only the first of each that has data. Every other field is dropped from the entry's ExtraFields. A native entry's record is written again without the dropped fields, so the protected mode's two fields (kProtectedItemExtraID and kKeyRecordExtraID) disappear from any entry read back. The directory writer looks in the entry's ExtraFields for the key-record field to decide where to put the current key record. SaveDirectory refuses a protected directory that has no key record. So an update of a protected archive would probably fail, or lose the record.

I add both IDs to the same filter, leaving the rest of the logic alone. Empty fields still cost nothing, and only the first field with each ID is kept, so a hostile directory still stays bounded. A test should load a protected archive, save it again, and check that the item and key-record fields are still there after a second open.